The slide-show screen lets the pen colour buttons, the eraser, the laser pen and the blank screen switch on when no presentation is playing. The annotation icon then changes and a sub-mode starts with nothing to draw on. Also, when the display reports its own current page, the page counter on the phone ("page/total") stays stale, because it only updates when the phone itself turns the page. Sub-modes should only start while a show plays, and the counter should follow the display's reports. The controller also needs a short on-screen notice it can show.

Today each of redButtonDidClicked, greenButtonDidClicked, blueButtonDidClicked and eraserButtonDidClicked does the same four things. It logs its analytics event, sets the annotation item icon, calls enterAnnotationModeWithColor and calls applyPenMode. None of them looks at whether the show is playing. enterAnnotationModeWithColor, enterLaserpenMode and enterBlankScreenMode are also unguarded. Any path into them, a colour button or probably a menu item, can turn on a sub-mode before a start or after a stop. The header comment already says at most one sub-mode is on, and I want it to say "only while the show plays" too.

I fold the four colour handlers into one colourButtonDidClicked(event, colorMode). It still logs the event first, so a tap is counted even when nothing happens. Then it returns early if isPPTPlaying() is false, and only after that does it touch the icon, the mode and the pen. The early return has to come before setAnnotationItemIcon. Otherwise the icon would show a pen that is not active. I also put the same isPPTPlaying() check at the top of the three enter functions. They are the real entry points, and guarding only the buttons would leave the laser pen and the blank screen open. The colour helper's check partly repeats the one inside enterAnnotationModeWithColor. It is still needed, because the icon change and applyPenMode happen outside that function. The exit functions stay unguarded, since leaving a mode when the show stops must still work.

For the page counter, setPageNumTextWithPage is called from showDidChangePage, but there is no delegate callback for a page number that the display reports on its own. I add showDisplayDidReportPage(page, totalPage) to the delegate and implement it inline as a call to setPageNumTextWithPage. Every delegate implementer has to follow, so the benchmark's recorder gets an empty override and the show-controller test's recorder logs "number page/total". I also move the label setup in showDidStartPlaying into initPPTPlayInfo. That covers showing the counter, setting the title to the file name or the localized fallback, and setting the counter. This way the start path reads as steps and the setup can be called on its own.

On the image side, I rename the interface so it says what each call does. stopThumbnails becomes stopDownloadThumbnailThread and turnToCurrentPage becomes turnPPTPageWithOption. showPresentation splits into initPPTThumbnailTableView and retrieveAllThumbnails, so filling the list and fetching the missing thumbnails are separate steps in a fixed order. onCancelButtonClicked and showDidChangePage in this controller use the new names. The fake, the end-to-end slide-deck test and the benchmark need the same renames. The real implementation and whatever calls showPresentation today still need a look.

I add showHudWithMessage as a thin wrapper over KVNotices::showDetail on the controller's view, with 1.5 s as the duration. Which messages go through it still needs a look.

The tests should pin down a few things. On start, the image log reads "list" then "thumbnails" after the first load. After two quick next-page taps that the display answers, the recorder holds "paging sent", "page 3" and "number 2/12". The test's feedback helper must first wait, via waitForReceived against sentCount(), until the app has taken in the display's earlier answers. Otherwise the count it checks afterwards cannot tell this report's arrival from a late earlier one. I also want a case where a colour button or the laser pen is pressed before a start, and the icon and the sub-mode flags are left untouched.